The design summary is only a flat block of "name: value" text. Several names are meaningless outside the old form (Label6, Label11, Label13, Label14), and the summary leaves out the six field texts and the window title. It also reads the width and frequency analysis from the Design, but those results no longer live there. I want one summary, read from where the inputs and results now live, that can be written as plain text or as JSON with readable grouped keys. That way a tool or test can compare a run field by field without parsing text.

Today design_summary builds its output through a small Lines helper. Overloads turn doubles, ints and bools into text: numbers go through number_text_trimmed, and bools become "yes" or "no". Each value is written straight into one string. Formatting and content are fused. Nothing else can get at the values without parsing those lines back, and the three strings that need special handling are prepared by hand. The well sequence is joined with commas, the tile colours with spaces, and the score summary has its CR drops and LF turned into "|".

The immediate break is that the analysis values have left Design. Period-fix width, viscous minimum width, recommended width, shown well width, period and panel widths, period_ok, plate frequency, HF cutoff, lowest diffusion and seating distance now come from form.results(). The first three sit under its widths member. Since I have to rewrite those reads anyway, I want the summary to be data first. I'll produce an ordered list of items, each with a group, a key and a value. The value is a variant of bool, double, string, vector of doubles, Rgb or vector of Rgb, so a JSON writer can emit real types: arrays for the sequence and tiles, and an object for the status colour. The text form then becomes one visitor over that list.

I considered keeping Lines and adding a parallel JSON builder. That would duplicate the field list and let the two drift apart, so one item list with two renderers is better. Ints such as well_count, seq_max and the shifts become doubles, so the variant stays small. JSON has one number type anyway, and number_text_trimmed should give the same text either way. The opaque label names go into a "labels" group with descriptive keys. Status and its colour become "status.text" and "status.rgb". The six field texts go under "fields", keyed in Field order through a fixed table of field_count names, so that table must stay in step with the enum. The title is appended at the end. In text output a non-empty group is written as "group." before the key, and top-level items keep their bare names.

There are edge cases. The sequence still covers indices 0 through well_count inclusive, as before. The CR/LF folding now sits in the string visitor, so in text output it applies to every string, including field texts and status. That is harmless for single-line values, but it is a change. The text keys for status, status colour and the four labels change, so anything matching the old lines needs a look. GCC 12 raises a false -Wmaybe-uninitialized when a moved variant holding a vector is pushed, so I silence it for this file with a pragma limited to GCC.

Other work follows from this. The header needs the item and value types and the new item-list entry point. string_view must still be reachable there, since the keys and groups use it. A JSON writer probably needs to consume the list. Callers or tests that compare the old text will need their expectations updated.

Tests should pin down the exact order and group/key of every item, since JSON consumers will rely on the names. The text rendering also needs coverage: yes/no for bools, trimmed numbers, the comma-joined sequence of well_count+1 entries, the space-joined tile colours, "|" in place of the score summary's line breaks, and "fields.wells" and its siblings carrying the raw field text. Results should be checked to come from the results struct after a recompute.